On the normal firmware's 'M' line, when the return flow runs below zero and only the second pipe's mass reading drops back, the report treats it as a restart of every integrator and its reset messages cover them all. It should count as that mass reading going back. The heat and M1 should keep counting, since they never restarted. This case needs end-to-end coverage, including near a counter rollover.

The engine side treats a lone M1 or M2 drop on the normal firmware as a reading that went back. It does so only when the heat and the other pipe both keep counting on. A restart told of M2 no longer implies the others restarted. The unit tests build that drop synthetically. What is still missing is a generated scenario in the ExtraCases table that runs through the whole statement path for both QX61NormalM02 and QX61NormalM02-volumes.

I want the hard variant, not a mid-range drop. The counters sit near their limits and pass them at 14:00 (rolloverAt). The second pipe's mass is a tonne ahead, so it passes its limit at 09:00. It then goes back to 0 at 10:00, after negativeFlow2 has run the return flow below zero in the hour 09:00-10:00. That way the legitimate rollover and the went-back reading sit an hour apart, and the check must not confuse them. Event 17 opens at 10:03 and closes at 14:40 to model dT at or below 0 with hardly any flow. The heat and M1 keep counting throughout. The expected statements should show no M2 mass for that hour, a "went back" note for M2 and no restart of the heat or M1.